Includes across the project are written relative to whichever folder the including file sits in: "PanelSizing.h", "panel/Seams.h", "session/SettingsKeys.h". The same header is spelled differently from file to file, and the include path has to list many folders. Every include should be spelled from the source root, so each header has one name and the build needs one search root.

The panel sizing source includes its own header bare and reaches Seams.h and SettingsKeys.h through "panel/" and "session/", which only resolve because the core folder above them sits on the include path. Headers elsewhere do the same, and some, inside the panel folder, include "Seams.h" and "Tables.h" with no folder at all. I'm rewriting each include as a full path: core/panel, core/session, core/record, desktop/window, desktop/sound, desktop/start, desktop/input, and tests/harness. The alternative, keeping short names and adding more include directories, leaves the ambiguity in place. The build's include directories probably need to shrink to the root, and that still needs a look.

While I'm in these files I'll let the formatter settle them. Here that means dropping a stray blank line after kSettleMs. No logic changes. The test is simply that everything, including the test harness, still compiles and the existing tests pass unchanged.